The state structs still carry the old "m_" prefix on their public data members (m_inputImage, m_outputImage, m_axisRect, m_zoomShift and others). This clashes with plain aggregate fields like graphRect and colour elsewhere and makes call sites noisy. The prefix should go everywhere these fields are read or written, with no change in behaviour.

In CameraController, setCameraRunning and grabFrame write the camera frame into m_state.images.m_inputImage. setCameraRunning also passes m_state.axis.m_axisRect to resetMappingForImage. These members belong to plain data structs (ImagePair, the axis settings). Their "m_" prefix is a class-member convention that makes no sense on public aggregates, and some neighbouring structs already use bare names. I am renaming the members themselves, not adding accessors or aliases. Keeping both spellings would only prolong the inconsistency, and aggregates gain nothing from accessors. Members of the controller class proper, such as m_state, m_cameras and m_timers, keep their prefix because they are genuine class members.

Once the struct declarations change, every use has to follow, or the build breaks. That includes the transform, display, mapping, fit, generated-graph and point-list fields used by the render-scene helper, the camera-controller tests, the sample-generation tool and the accuracy test. This is purely mechanical, so I need no new test. The existing camera tests already check that the input image, output image, geometry and zoom fields hold their values, so they should pass unchanged apart from the spelling. I still need to grep for any leftover "m_" uses of these fields, including serialisation code, whose JSON keys probably come from separate strings rather than the member names.